A failure the logger has already printed cannot be told apart from any other runtime error. Handlers that skip "already logged" errors also swallow OpenColorIO's and other libraries' errors, so a broken .ocio file fails with no reason in the log. Only errors the logger printed should be skipped, and each message should stay on one line.

Today `Logger::error`, and `emit` at level 2 or above, throw `std::runtime_error` carrying the whole line. Handlers elsewhere read `catch (const std::runtime_error&)` as "already in the log". Other libraries probably throw subclasses of `runtime_error` too; OpenColorIO looks like one of them. Those errors end up in the same silent handler. `runGuarded` needs a separate `filesystem_error` catch ahead of it for the same reason. Another handler compares `typeid` exactly against `runtime_error`, which breaks as soon as a subclass shows up. Adding more special cases for known library errors would be fragile. What is needed instead is a type that means "printed (or hidden by the threshold)".

So I'm giving this header a `LoggedError` class derived from the shared `::LoggedError`. The document library's errors are then caught by the same handlers as the rest of the app. The logger throws it from both paths in `emit` and from `error`. Handlers that catch the old type switch to the new one, and `runGuarded` loses its `filesystem_error` special case. The OCIO loading code has to log OpenColorIO's reason itself, and the settings reader has to warn on foreign exceptions. While I'm here, `formatMessage` escapes control characters, because a file name containing a line break would split one message across lines. A test should load a syntactically broken .ocio, expect `LoggedError`, and check that the error line names OpenColorIO's reason.